A high score keeper who is handed a replay file cannot get the facts it needs from quorvel-sim today. Running with --replay prints only the end state of the re-run game, and --verify only answers yes or no. What is wanted is a `--summary` option, valid only with `--replay`. It should print one JSON line with the recorded score, level and lives, when the game was recorded, the version, whether default settings were used, whether the game was finished, and whether the replay verifies. With that, a keeper can judge a claimed score from a single run.

Right now the argument parser knows --replay and --verify, and it refuses --verify without --replay. After the run, main prints simulator.Summary(), which describes the end state of the re-run game. A keeper cares about something different: what the file claims, and whether the re-run agrees with it. So I want a separate --summary flag. It sets a new Summary field on SimOptions, and main prints KeeperSummary() instead of Summary() when it is set. A second flag fits better than changing --verify's output, because --verify's exit-code behaviour stays as it is.

The parser needs a new branch for "--summary". Like --verify, it must be refused without --replay, with the message "--summary needs --replay FILE". It can be combined with --verify, and the check that refuses --record together with --replay still applies. The usage text gains the option on the replay line and a paragraph saying what it prints. I'm also correcting the --verify wording: verification compares the recording at every mark and at its end.

The "verifies" field only means something if the replay checker runs. So RunReplay should set up replayChecker_ when either Verify or Summary is set. Without that, "verified" would always read true.

A game that was cut short has no end record. In that case the claimed values come from the last mark, or from zeros when there are no marks. "recorded" is null when the file has no timestamp.

Tests should pin down a few things. --summary without --replay must be refused. The JSON keys and their order should be fixed. Cover an unfinished replay, and a tampered one that reports verified false.